Emptying the verified-NV list box through the plain QListWidget clear() skips the list's own bookkeeping, so the remembered paths go stale. Re-adding a path can then be refused as a duplicate, or rows can come out of order. Every way of clearing should leave the list consistent.

VerifiedNvList declares its own clear(), which hides QListWidget::clear(). That function is not virtual, so a caller holding a QListWidget reference or pointer goes straight to the base version. The rows vanish but m_paths still holds every path. After that, paths() returns entries that are no longer shown, and addVerifiedNV may treat a path as already present. CheckTreeView has the same problem, and I am fixing it by following the model's modelReset signal rather than wrapping clear(). I want the same approach here: drop the shadowing clear() and empty m_paths from a modelReset handler, so both paths behave the same.

The model is probably deleted after this object's members and can still report its reset during teardown. So I am adding a destructor that disconnects from model() before m_paths goes away. The header comment should refer to clear() as the inherited call.

A test should cast the list to QListWidget&, call clear(), and check three things: count() is zero, paths() is empty, and adding the same path again gives a single row.